The split Horner polynomial evaluator can only be called with a z of the same type as its coefficient table, so it works only on plain scalars. The batch backends (SSE2, AVX2, AVX-512F) want to reuse the same coefficient tables for the error and gamma function kernels, evaluating them on a pack of lanes. Today that means keeping a second copy of the evaluation order. The evaluator should accept a lane pack for z and return a pack. Each lane must take exactly the same arithmetic steps as the scalar call, so batch and scalar results agree bit for bit.

Right now split_horner is templated on one type T for both the table and z. It builds w = z*z and then runs two interleaved Horner chains over even and odd coefficients. For odd N it returns e + o. For even N the constant term is added last, as (o + e) + c[0]. Because both chains start from a coefficient assigned into T, a pack z cannot deduce T, and a double coefficient would not initialise a pack even if it could. I separate the coefficient type C from the value type V, so a double table can be evaluated at a pack.

The mixed steps e * w + c[k - 2] and the final + c[0] already rely on the pack's operators taking a scalar right operand. I should confirm all three backends provide those for double, but the only real gap is the starting value. For that I add a small detail helper, coefficient_as. For a floating V it returns the coefficient unchanged, which keeps the scalar instance identical to today. Otherwise it calls splat_like(z, c), found by argument-dependent lookup. Each backend then gets friend overloads of splat_like: one splats a double, and one passes a vd through, so per-lane coefficient tables also work.

I prefer this over adding a constructor from double to the packs, which would invite silent implicit conversions. I also prefer it over a separate batch evaluator, which could drift from the scalar order. The is_floating_point check means float or long double scalar tables still work untouched. I also need a type_traits include. Tests should evaluate odd and even N tables on packs across all three backends. They should check that each lane is bitwise equal to the scalar result for that lane's z, including N = 3 and N = 4, the shortest cases.